The query and statement test fixtures repeat the same setup: create a table through the admin connection, connect the component under test, switch it to the test database and clear the reports. This duplication should be shared, so each fixture states only its table and data.

Today QueryTest::SetUp runs two admin_.Exec calls for its table and rows. It then calls transact_.Connect(), issues "USE " + db_ through transact_.ExecSql, and empties reports_. StatementTest::SetUp does exactly the same sequence with different SQL. Only the setup statements differ, so I want one helper on the ServerTest base. It will take the setup statements as a vector of strings, run each on admin_, then connect, select db_ and clear reports_. Keeping the statements as data, rather than adding a virtual hook the fixtures override, keeps each SetUp a single readable call.

The order must stay as it is. The tables must exist before the tested connection selects the database. The report clearing must come last, so the USE and the connect noise do not reach the assertions. The helper is declared in the ServerTest header, next to ConnectionId, with a comment on what it drops. No new test is needed. The existing query and statement tests still passing would show the fixtures behave as before.